Reading the config and game files ends the whole process from deep inside, on any read error or memory shortage. Callers such as a window or a checker cannot recover or decide for themselves. These layers should hand failures back. Only callers that truly cannot continue should stop, and they should still get the same message with its advice.

Today the reading layers call report_fatal directly when a file cannot be opened or read, or when calloc fails. Examples are ReadCurrentChoicesFrom, read_header_facts, read_blocks, check_xml and new_record. The process ends at status 255 wherever the problem happens. The fix is for those functions to return or_failure<T>, or std::optional<failure> where they return nothing, and to propagate the first error. I am not adding a second reporting path. The header will gain a report_fatal overload that takes a failure and goes through the advised form when the failure carries advice, and the plain form otherwise. Two or_fatal helpers, one for a value and one for an optional error, keep the callers that must stop short.

Every caller of the changed functions now needs either to propagate the failure or to wrap the call in or_fatal, and I will go through them. NewString returning null also has to be checked now. A test should pin down three things. An unreadable file gives back a failure instead of exiting. or_fatal returns the moved value on success. A failure with advice reaches report_fatal_advised.